Starting a drum note costs too much today. Each new voice holds a full private copy of the instrument record, and its wave shaper also keeps its own copy of the transfer curve, filled in again at every start. Beyond that, each note takes fresh memory from the heap for the voice itself. Note starts run with the kit lock held, and the voice can also be freed from the render pass, so this allocation and copying add latency at the worst time. A note start should reuse shared, unchanging instrument data and recycled storage. Sound and sanitizer coverage must not change.

Right now the SndVoice constructor copies `*instrument` into its own `VoiceParam m_param` and binds each of its eight partials to `&m_param.m_partialParam[k]`. When a partial starts, it calls `m_waveShaping.Start()` unless the shaper is thru, and that writes a transfer table into a shaper copy owned by the voice. SndDrum::StartVoice does all of this while holding the kit lock, and then runs `new SndVoice` on the global heap. So every note start copies a whole record, fits a curve, and takes a heap allocation for the voice.

My fix is to have the voice hold a `std::shared_ptr<const PlayedInstrument>`. This is an immutable snapshot of the slot that carries `param` and one fitted curve per partial in `curves[k]`. The voice then binds `m_param` as a const reference into that snapshot. `SndPartial::SetParam` takes the record and a `const SndWaveShaping*` for its curve. When the curve is null it falls back to a static unfitted shaper, so the pointer is never null. Keeping the reference valid depends on member order: `m_instrument` is declared before `m_param`, and the initializer reads `m_param(m_instrument->param)`, so it is constructed first. Every param pointer in the partial, oscillator, VCA, VCF and metallic code has to become const. StartVoice now gets its snapshot from `PlayedInstrumentOf(slot)`, which returns empty for a slot that is out of range or unset. The slot's level and pan are still copied under the kit lock, and the partials still rebuild the velocity-to-cutoff rows there.

For the voice's own storage I give SndVoice a class-level `operator new` and a sized `operator delete` that share a pool. The pool is a vector of up to 256 blocks, reserved up front, behind a mutex. A freed voice goes into the pool only while it holds fewer than 256 blocks; past that, and for any allocation whose size is not `sizeof(SndVoice)` (a derived type, say), the code falls back to the global operators. Because the capacity is reserved, a delete from the render pass never makes the vector grow. I considered a lock-free free list instead. Deletes come mostly from threads starting notes and only rarely from render, so a short mutex is good enough and much easier to get right. The pool is allocated once and never destroyed, so deleting a voice late, during static teardown, does not touch a dead object. A null delete returns right away.

Pooling would hide use-after-free from AddressSanitizer. To keep that coverage I poison a block when it enters the pool and unpoison it when it leaves. Without the sanitizer header, both macros compile to nothing.

Tests should check that a second note start after a delete gets back the same address, and that the pool stops taking blocks once it holds 256. They should confirm that two voices started from one snapshot still render the same output as before, including a partial that switches the shaper in. Under ASan, touching a voice after delete must still be reported. It is also worth confirming that editing the slot after a note starts leaves the sounding voice unchanged.